Undoing a selection change back to the tree root does not reliably select the root again. When a device shares the root's code, the current node after undo can be that device instead of the root. Undo should restore exactly the node that was selected before, not just any node with the same code.

In SelectionAndGroupRecords the fixture picks two nodes, runs command 108 to hide the security loops, and undoes back to the start. The test currently checks the selection only by whether currentCode() is 0. That passes even if the selection lands on the wrong node, as long as that node's code is 0. My guess is that the selection undo record stores only a code and resolves it by lookup. Once a device also carries code 0, the lookup is ambiguous and can pick the device over the root. I still need to check how the record is stored and resolved.

I would rather make the record identify the node itself, for example by its parent chain, than special-case code 0 to mean the root. Other codes can collide too, so the record has to be unambiguous in general. It must also survive tree rebuilds, which is probably why node handles alone are not enough.

For the test, I add a kTypeDip device with 32 inputs, whose device 0 shares the root's code, and rebuild the tree before picking. After the undo I assert that parentOf(current()) is kNoNode, which pins the selection to the real root. The existing code and undo-label checks stay as they are.